The channel sheet PDF test expects the status text to say the sheet is exactly "1 page". The paper size follows the user's locale, and the specials are printed after the channels, so the sheet can run to two pages. The test then fails on some machines. It should pass whatever the paper size is.

The test SaveAsPdfWritesTheSheetOfTheMemoryAsItIsNow saves the sheet with saveSheet and compares statusText against a fixed string that contains "(1 page)". No paper size is passed here, so the default probably comes from the user's country. On a shorter paper, or once the specials follow the channels, the same memory can take two pages. That makes the expected count depend on the environment. I could force a paper size in the test, but that would stop the test from covering the default path a user actually hits. I could also hard-code both the one-page and two-page strings, but that is brittle.

My plan is to check the stable parts instead. The text must start with "Saved the channel sheet (" and end with " as " plus the PDF path. Each check prints the actual status on failure. The existing checks that the file exists and that its extracted text is correct stay in place. In the command-line test, the display variables should only be stripped off Windows, and its comment should say it runs on Linux.